The paint and layer-draw benchmarks only have the sample counties, at about 25 vertices each. Real county outlines carry about 100, so the labelling cost, which grows with vertex count, comes out lighter than on real maps. The benchmarks need an optional way to densify the same counties, keeping their outlines and names, so that labelled paint times are realistic.

The benchmark helpers today read the counties with ReadBenchCounties and tile them with BenchTilesFor until the layer holds the requested number of vertices. Each county stays as coarse as it is in the shapefile. The label pass does work per vertex, so coarse shapes understate its cost. Tiling more copies cannot fix this, because it scales the shape count, not the detail per shape. I will write a helper that returns the counties with every edge of every ring cut into `pieces` equal parts, inserting the interpolated points along the edge. Shape, area and centroid then stay unchanged, and so do names and the extent. Only the vertex count grows. I recompute `vertices` from the new rings, so BenchTilesFor still sizes the grid correctly.

For edge cases, `pieces` of 1 or less returns the input unchanged. No points are inserted after the last point of a ring, which keeps the closing point as it was. Both bench mains need to take a fourth `split` argument and pass it through. A check should confirm that the outlines and centroids are identical with and without splitting, and that the vertex count matches.